Errors raised while changes are brought to the screen escape the application's guard today. An example is a picture that finds no memory on its first decode. The same goes for errors raised while the main form is first shown in Run. Such an error can leave the program instead of getting the usual error box. It should get the same box as an event's error, and the program should go on. If the main form itself cannot be shown, the program should end after the box. Tests also need a way to learn which error each box is shown for.

Right now Dispatch wraps only event() in its try/catch. The GetBackend().Flush() that follows runs outside the guard, so an exception from applying controls goes straight out of Dispatch. Run calls MainForm->Show() and Flush() with no guard at all. I'll move the catch chain into a noexcept HandleException that rethrows the current exception and picks the message: "Out of memory" for bad_alloc, the what() text for std::exception, and a general text otherwise. If the box itself fails, it is passed over. Dispatch then calls it once for the event and again for Flush. A backend can call it too from its own catch block, for flushes it runs outside any event. Keeping one handler avoids copying the dispatch logic into the backend.

In Run, I'll do the first Show inside Dispatch and track whether it finished. A main form that failed to show leaves nothing to use or close, so I call Terminate before entering the backend loop. When there is no MainForm, `shown` starts true.

For tests, I'll add a hook that is called with the exception_ptr just before each box. That lets a harness flag any error that is not the layer's own Exception.

Tests should check three things. A control whose picture decode throws bad_alloc gets exactly one box. The other controls and later changes still reach the screen. The hook sees each error.